The sub-domains, IP relay and external filters pages are not part of the program's page rows. They are skipped when the pages are reloaded, and they are not attached to the panels they belong on. They should take part in the reload sequence at sensible points. External filters should sit with the other filtering pages, IP relay on the security panel, and sub-domains with shared folders on the global account panel. Without this, those settings are never refreshed.

The PagesFit test TheProgramsRowsOrderThePagesSteps walks rows.ReloadSteps(), collects each row's Page name, and compares the result to an exact expected list. It then checks which pages share a host panel. Right now the list goes from TMailArchiveForm straight to TSharedFoldersForm, then TRedirectForm, TContentFilterForm and TBWForm. FilteringPanel holds only TContentFilterForm and TBWForm. There is no entry for a security panel or an account panel. The program's rows table needs new rows for the three pages, and the test must move with it, because it pins the whole sequence with strict equality. Any new row would otherwise break it.

I place TSubDomainsForm just before TSharedFoldersForm, TIPRelayForm after TRedirectForm, and TExternalFiltersForm after TBWForm. Pages that share a panel then stay next to each other, which probably matters for how the panel is reused between steps. The shared table gains TExternalFiltersForm under FilteringPanel, a SecurityPanel entry with only TIPRelayForm (like the single-page PatternsPanel entry), and an AccountGlobalPanel entry holding TSubDomainsForm and TSharedFoldersForm. I extend the existing test instead of writing a separate one, because the value of this check is that it asserts the full order and grouping at once. That catches any misplaced row, not just a missing one. The rows file and the panel setup still need a look to confirm the panel names match exactly.